The master console's status line in the bottom-right corner has two display faults. With a long interface id, such as "Zentra : USB Pro ttyUSB0", the text no longer fits the fixed-width line and is cut off. When the pane is smaller than its content and gets scrolled, the status line should stay fixed in the corner, but stale copies of it are left behind where the scroll carried the old pixels. The status text must always show in full. It should keep its right and bottom position, grow leftwards as needed, and leave no traces when its length changes or the pane scrolls.

Right now PlaceStatusLine pins m_statusRect to a fixed 130-pixel box at the client's bottom-right, from bottom - 34 to bottom - 4. It only runs on resize. OnDraw sets ConsoleFont(100), draws m_statusText left-aligned into that box translated by GetScrollPosition(), and uses TextSingleLine, so anything wider than 130 pixels gets clipped. OnTick notices a changed status, stores it and invalidates the current rect, but it never re-places the line.

For the width, I'll measure the text with QFontMetrics on the same console font that OnDraw uses. I'll pull the 100 into a shared constant so measuring and drawing can't drift apart. The width becomes the larger of the old 130 minimum and the text advance plus a small right margin, anchored at the right edge so the line grows leftwards. The minimum keeps short texts in their familiar box. In OnTick, the order matters when the text changes. First I invalidate the old rect, so a longer line that is shrinking back gets wiped. Then I update the text, call PlaceStatusLine, and invalidate the new rect. Invalidating only one of the two would either leave a stale tail or clip the new text.

For scrolling, the line is drawn relative to the client corner even though the content moves. ScrollPane's scroll blits the viewport, which drags the painted status line along with the content. I'll override scrollContentsBy. It calls the base class first, then invalidates m_statusRect translated by (dx, dy), which is where the blitted copy landed, and then the status rect itself so it's repainted in place. Turning blitting off for the whole viewport would also work, but it costs a full repaint on every scroll just to fix one small box. The header needs the new override declared.

Tests should cover three things. First, a long device id keeps the rect's right and bottom, makes it at least as wide as the measured text (which exceeds 130), and repaints the whole new line. Second, when the handle is dropped the rect returns to the short one, and the wider area is repainted. Third, on a small pane scrolled both ways, the rect stays unchanged, and the line plus its shifted positions (clipped to the viewport) are all repainted.